Serving a single agent's summary copies the registry record deeply twice. The handler already holds its own copy of the record, and the summary view then copies every string, skill and card again. This waste sits on a frequently hit read path. The summary built from a record the caller owns should not pay for that second deep copy. Its JSON output must stay exactly the same as today's, including the rule that empty skill, tag and example lists are omitted rather than written as empty.

Today `Summary(const Record&)` builds the agent part through `agentOf`. That function copies the NodeID twice, builds the A2A protocol from the endpoints, and deep-copies skills via `cloneSkills` and the card via `cloneCard`. `handleGetAgent` receives `rec` as its own copy from the store and then hands it to that const overload, so everything is copied again. I want an rvalue overload `Summary(Record&&)` that moves NodeID, card, status, liveness and probe out of the record. The handler calls it with `std::move(*rec)`.

The tricky part is skills. `cloneSkills` drops an empty list, so a present-but-empty list becomes absent. Probably `cloneStrings` does the same for each skill's empty Tags and Examples. The moving path has to reproduce that, so `takeSkills` resets empty inner lists in place and turns an empty outer list into nullopt. To avoid two copies of the protocol-building code, I'm pulling the endpoint-to-Protocol logic into `protocolsOf`, shared by `agentOf` and the new overload. `cloneSkills` itself still copies each skill whole and then overwrites Tags and Examples. I'm switching it to copy member by member so those lists are copied only once.

The test should pin down that the moved summary serialises byte-for-byte like the copied one. It needs a full record (endpoints, a skill with empty tags and examples, a card with characters JSON must escape, a probe) and a bare record with empty skills and endpoints. It should also compare the Skills and LastProbe fields directly, so that the rule that empty lists become absent holds in both forms. That test needs the codec header for `WriteNodeSummary`.